The stop table window and the time table window each carry their own copy of the route spider controls. Each has a tick box, a spider list, the code that fills the list, a way to open the spider editor from the list, and the bookkeeping that picks up a newly made spider when the editor closes. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both windows should offer the same route spider choice from one shared control, and it should behave the same way in each window.

Right now StopTableWindow holds spiderBox_, spiderList_, spiderEditor_ and spiderKeysBefore_ (an optional list of RouteSpiderKey). Each window fills the list itself in FillSpiderChooser, with an "Editor..." entry first and then one entry per project spider. OnSpiderSwitchToggled, OnSpiderChosen, OpenSpiderEditor, OnSpiderEditorClosed and TakeSpiderForTickedBox drive the list and the editor. ShowSpiderOfPlan copies the plan's spider into the controls. ReleasePlans is overridden, probably so the open editor can be dropped. TimeTableWindow has the same set almost word for word, and it also exposes FillSpiderChooser publicly so the editor can refill the list after it saves or reloads. The duplication is the whole problem.

My plan is to move all of it into one widget, SpiderChooserPanel. It is built from the context, the dialogs, the parent and a label text, it sits as a single form row, and it emits a Changed signal that the windows feed into Touch(). The panel has to read and write the spider field of whatever plan is selected, and the selection changes over time. So I don't want the window pushing values into the panel on every selection. Instead I give the panel a std::function that finds the field on each call. That is what the FieldOfShownPlan template is for. It takes a pointer to a StopTable member and returns a lambda that calls Plan() and returns null when no plan is selected. That null case matters, because the panel must then disable itself and write nothing. I also considered a shared base class for the two windows, but they differ too much elsewhere. A panel with a field accessor keeps the coupling small.

Once the editor pointer lives in the panel, SpiderEditor() can no longer be inline, so I define it out of line to ask the panel. OthersAtWork stays and probably asks the same thing. The ReleasePlans override goes away, and so do the optional include and the spider slots. The constructor no longer fills the spider list. It hands the apply button to changes_ instead of calling SetModified(false), and Apply goes through changes_.Apply(). Anything outside these windows that called TimeTableWindow::FillSpiderChooser, which is likely the spider editor, needs a look and has to reach the panel now.

Tests should pin down several things. Ticking the box with no spiders opens the editor, and a spider created there is taken into the selected plan. Switching plans shows each plan's own spider. The panel is disabled when no plan is selected. Changing the spider marks the window modified. SpiderEditor() returns the open editor and returns null after it closes.